A source file whose text spells out a tokenizer's special token in a nested way, such as a tokenizer's own test data, makes the summary refresh fail every time. Counting that file's tokens throws, its request fails on every attempt, and the file stays pending for every later run. Such a file should be counted and summarised like any other file.

The refresh counts a file's tokens before it asks the model for a summary. For text like "<|endo<|endoftext|>ftext|>", the counting probably strips or rejects special-token markers. Removing the inner "<|endoftext|>" leaves a new "<|endoftext|>" made from the surrounding characters, and the count then throws. Because the error comes up through the request, every attempt fails the same way. The refresh fails and never stores the file's checksum, so the next run picks the same file up again. I think special-token text in file content should be treated as ordinary bytes when counting, not cleaned away in a single pass that can rebuild the marker. That needs checking in the encoding's count path. It also matters because other changes make the client retry transient errors, and this error is not transient.

The test adds a file with exactly that content to a project that is already up to date and runs the refresh. It pins down several things: the summary lands in the map, and the stored checksum matches the file. The model is asked exactly once for files, with no retry waits. The progress line reads "[1/1] Analysed: tokenizer_test.py".